Messaging `super` for a method that returns a large struct in memory, such as an `NSRect` or `CGRect`, has no runtime support on x86-64. The compiler calls `objc_msgSendSuper_stret` for these sends, so overrides of frame-style methods that call `super` cannot work. That entry point is needed.

Today `objc_msgSendSuper` expects the `objc_super` pointer in rdi and the selector in rsi. It saves the argument registers and calls `sysfw_objc_lookUpForSendSuper`. After the restore it swaps rdi for the receiver loaded from the first word of `objc_super`, then jumps through r11. For memory-returned structs the ABI puts the hidden result pointer in rdi, so `objc_super` arrives in rsi and the selector in rdx. That is why the existing entry cannot be reused.

I am writing a sibling stub rather than a C wrapper, because the stub has to keep every argument register intact and tail-jump. The pattern stays the same with everything shifted by one register. I pass rsi and rdx as the lookup's two arguments. After the restore I load the receiver from rsi, leaving rdi holding the result buffer for the callee. A test should call `super` from an override returning `CGRect`, passing extra arguments. It should check that the returned rect is filled in correctly and that the superclass implementation sees the right `self`.